The C++ test and source files have drifted from one consistent layout. Some statements run past the line width the rest of the code keeps to. Trailing comments are padded to different columns. Access specifiers such as `protected:` sit at different indents. Short `case` labels and class opening braces are written in more than one style, and there are stray double blank lines.

The wanted outcome is that every file reads as if one formatter produced it, with no change in behaviour. Review diffs should then show only real edits, and a formatting check should find nothing to change.

The export tests build sheets inline and assert on the produced text. Several lines in this file are too long for the width used elsewhere. These include the `ASSERT_TRUE(format_xess(...).ok)` call in the layout test, the `pieces` table in `random_text`, the long `case 1:` return there, and the `std::distance` comparison over the directory iterator. The trailing comments on the catalogue rows are also padded further than their neighbours need. The same kinds of drift appear in the other test files, the benchmark and the atomic write helper: over-long `EXPECT_EQ(...) << "message"` lines, `protected:` at column zero in some fixtures and indented in others, a class brace on its own line, multi-line short `case` labels and leftover double blank lines.

Because of that, any later touch is likely to drag unrelated reflows into a review. I could fix only the worst lines by hand, but that leaves the tree inconsistent and invites the same drift again. Running the project's formatter over all of the C++ files at once gives one mechanical, reviewable pass. Later real changes then stay small.

Since this is layout only, I must check that no token changes. This matters most for string literals with escapes, such as `"say \"hex\""`, `"images\\\\m8.bmp"` and `"\xc3\xa9"`. A formatter does not split string literals, so these stay byte for byte the same. The `pieces` array gets reflowed into aligned columns, but it keeps the same elements in the same order. That matters because `random_text` picks from it by index. In `random_text`, the short `case 0` and `case 2` returns stay on one line, while `case 1` moves its return onto the next line to fit. Wrapped `<<` messages on gtest assertions still attach to the same assertion. Comment text is untouched; only its padding shifts.

The same pass covers the other test files, the benchmark and the temporary-name construction in `write_file_atomically`. In that function the concatenation is only rewrapped, so the temporary name it builds is unchanged. No header, build file or behaviour needs to change alongside.

For verification, the existing suites are the guard. They should pass exactly as before, because no expression changes. Running the formatter again in check mode should report no further edits. That pins down that the files are now in the formatter's fixed point, and it would be worth wiring into the build so the drift does not return.